PNG encoding can hang forever. The encoder splits the image into bands and compresses them in parallel on the global thread pool. Deliveries of encoded frames run on that same pool. When deliveries hold every pool thread, the encoder waits for band work that never gets a thread, and capture stalls. Encoding must always finish no matter how busy the pool is. It should still use whatever threads are free, and the encoded output must not change.

Today encodeBands computes the band bounds and then calls QtConcurrent::blockingMap over the bands, running encodeBand on each and marking the last band by address. blockingMap queues the per-band tasks on the global QThreadPool and blocks until they all complete. The deadlock happens when other pool work, the deliveries, already occupies every pool thread. If the calling thread is itself a pool thread, or the pool is simply saturated, the queued band tasks wait for a thread that never frees up.

My fix is a small parallelFor. The calling thread always takes part, and the pool only gets help it can start right now. A shared atomic counter hands out band indices. I request helpers with tryStart, which starts a task only if a thread is free and otherwise returns false, so nothing sits queued. I stop asking once helpers plus the caller reach min(count, QThread::idealThreadCount()). Then the caller drains the remaining indices and acquires the semaphore once per helper that actually started. If no helper starts, the caller does all the bands alone, so progress never depends on the pool. I am not adding a private pool, because that would compete with the global one for cores.

A helper that starts late finds the counter exhausted, releases, and exits. The lambdas capture locals by reference, so the acquire must run before returning. The last-band flag becomes i == count - 1. A test should saturate the global pool with blocking tasks and check that the encode still completes. It should also check that the output bytes match a run on an idle pool.